When `PulseMediaControl::open` handles a waveaudio open record, it can form misaligned references to the record's pointer fields, because the record is byte-packed. This can trigger alignment reports or compiler diagnostics. Opening should behave exactly as it does today, including the checks and error codes, without touching the packed fields in a way that is not allowed.

`open` checks the flags, then reads `record.DeviceType` and `record.ElementName` several times. `strcasecmp` and `sf_open` take those pointers by value, which is fine. The failure path is different: it passes `record.ElementName` to `std::filesystem::is_regular_file`. That goes through the `path` constructor, which takes its source by const reference. Binding that reference to a field inside a packed struct means a reference at a possibly misaligned address. A sanitizer can flag this, or a compiler can complain about binding a packed field. I cannot unpack the record, since its layout is fixed by the interface it mirrors. Wrapping the field in an explicit `std::filesystem::path(...)` does not help either, because it uses the same constructor.

So I copy both pointers into local const variables once, at the top, and use only those locals afterwards. That keeps every access to the field a plain by-value load. I add a short comment so nobody puts the direct field use back. The null and empty-name checks, the libsndfile open, and the choice between `NotAWaveFile` and `CannotOpenFile` do not change. Tests should keep checking those codes, for a missing file and for an existing non-wave file. They should also place a record at an odd offset in a buffer and run under UBSan without any alignment report. Other places that read packed record fields by reference probably need the same check.